The extraction source for the ASA database schema extractor does not match the project's automatic formatting rules. The include block is out of the formatter's sort order, and the long SQL string lists passed to OpenQuery, DetailQuery and the column-query loops are wrapped to a narrower width than the formatter produces. As a result, a format check flags the file, and any later real edit picks up unrelated whitespace noise. The file should be brought to the formatter's output without changing behaviour. Every SQL text sent to the server must stay byte-for-byte the same.

Today the file includes its qelComp_* headers first and puts qelCompObj.h after qelComp_Viw.h. In a plain byte-wise sort, 'O' comes before '_', so a formatter that sorts includes wants qelCompObj.h directly after qelASAParser.h. The SQL lists in ExtractTyp, ExtractDef, ExtractRul, ExtractTbl, ExtractPbl, ExtractPrc, ExtractTrg, IndexColumns, PKeyColumns, Extract_PK, ExtractUnq and Extract_FK are wrapped by hand or at a narrower column limit. The formatter packs more fragments per line and sometimes breaks right after the opening parenthesis instead.

The cause is probably that these blocks were written or last formatted under different settings from the current configuration. The fix is mechanical. I will run the project's formatter over the file and accept its layout rather than hand-tuning each call. Hand-tuning would drift again on the next run. It would also make the format check depend on my judgement rather than the tool's output. I also won't restructure the queries, for example by moving them into shared constants, even though the duplicated column query in ExtractTbl invites it. That would be a behavioural refactor mixed into a whitespace change, and it would make review harder.

The main risk is string content. Several lists rely on adjacent literal concatenation. One case is "select c.constraint_id, ... pu.user_name " followed by "ref_user_name," in the V9 branch of Extract_FK. Others are "c.pkey = 'Y')" in Extract_PK and the foreign-key join split across two literals. These pairs must stay adjacent with no comma slipping between them. Otherwise the initializer list gains an element and the SQL changes. The order of elements in every list must also stay the same, because the lines are appended in sequence to form the query. The trailing spaces inside literals such as "and c.pkey = 'Y' " and "where c.constraint_type = 'U' " are part of the SQL and must survive. The formatter only touches whitespace outside literals, so this should hold. I will still read the result to confirm it.

The include reorder is only safe if qelCompObj.h does not depend on something that one of the qelComp_* headers used to bring in first. It probably stands on its own, but I need to check that the build still compiles after the move. The same goes for the other headers that now come after it.

Other source files in the project may need the same treatment, and the formatter configuration itself may have changed alongside this. I should check that the format check runs cleanly across the tree, not just on this file. Nothing else should need to change, since no identifiers, signatures or logic are touched.

For verification, the best pin is that the extracted SQL is identical before and after. A test, or a quick debug comparison, could capture the text that each extraction step hands to OpenQuery or DetailQuery, or adds to Cols->GetSQL(), and assert that it matches the previous output exactly. Beyond that, a clean compile and a passing format check in CI show that the file is stable under the formatter. Running the formatter a second time should produce no further changes.